The live view's server file does far more than serve. It parses `--serve` addresses, checks whether an address is loopback, maps file names to content types, and keeps the record of which finished runs' files may be served and reads them from disk. None of that can be tested or reused without building the whole HTTP server. I want the committed-run-files logic and the address helpers to live apart from the server, with their behaviour unchanged. The server should be left handling only routing and responses, so each part can be tested and maintained on its own.

Today the live view source holds several things in an anonymous namespace and at file scope. One is `isLoopback` over a raw `sockaddr`. Another is `contentTypeOf`, which picks a MIME type by suffix for `.html`, `.png`, `.csv`, `.json`, `.txt` and `.log`, with an octet-stream fallback. There is a small `RunFiles` class, which is a mutex-guarded map from folder to a path and a set of committed file names. There are also `parseServeAddress` and `isLoopbackAddress`, which are declared for outside use, and the second of which resolves through `getaddrinfo`. `serveRunFile` asks `RunFiles::find` for a path and opens an `ifstream` on it, even when the path comes back empty. It then returns 404 if the path is empty or the stream failed, and otherwise slurps the file through `istreambuf_iterator`.

The trouble is that all of this is welded to httplib and the socket headers. Testing the committed-file allow-list means standing up a server. Testing whether `[::1]:8080` parses means linking the server too. The content-type table sits where nothing else can see it. I will move the run-files record and its content typing into their own unit under the outputs directory and include that header here. The serve-address parsing and loopback check can go with it or into a neighbouring unit; which is cleaner still needs a look. Their declarations probably already live in the live view header, so callers may need their includes adjusted.

I do not want the moved `RunFiles` to keep handing out a path that the server then opens. I will give it a `read(folder, name, bytes)` that does the lookup and the file read together and returns whether both worked. That makes "not committed" and "cannot be opened" one failure for the caller. It keeps the file I/O, and with it `<fstream>` and `<iterator>`, out of the server. It also means a unit test can check the whole serve decision without HTTP. `serveRunFile` then reduces to calling `read`, returning 404 on false, and otherwise moving the bytes into `set_content` with `contentTypeOf(name)`. Leaving `find` public and reading in the server would have kept the split the way it is now, so I am not doing that.

Behaviour should match the current code exactly. The match must stay exact on both folder and name, so that only names recorded by `add` resolve and nothing is joined from request input unless it is in the set. A second `add` for the same folder still replaces the earlier entry. The mutex must still guard both `add` and the lookup, because the run's thread adds while server threads read. Inside `read` I will look up the path under the lock and may do the disk read outside it, so a large file does not stall `add`. An empty or missing file must behave as now: a committed but empty file gives an empty body, not a 404, and a committed name whose file has vanished gives a 404.

With the helpers gone, this file no longer needs `<netdb.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<fstream>`, `<iterator>`, `<map>` or `<set>`. I will remove those and keep `<mutex>`, since `Impl` probably still locks elsewhere. The build will need the new source added to the library target, and the socket headers move to wherever the address helpers end up.

Tests should cover several things. For `RunFiles`: an uncommitted folder, an uncommitted name in a committed folder, a committed name with the file deleted, a committed empty file, and a normal read returning the exact bytes. For `contentTypeOf`: each suffix, plus a name that merely contains a suffix in the middle. For `parseServeAddress`: a bare port, `ADDR:PORT`, a bracketed IPv6 address, an unbracketed IPv6 address rejected with the brackets message, an empty port, and 65536 rejected. For `isLoopbackAddress`: `127.0.0.1`, `::1` and a non-loopback literal.